The Qt pop-up menu and the progress dialog hook themselves in through static registration at load time. They only work if their code is linked as a whole archive, and tests cannot cleanly swap in a recorder. The application should install these adaptors explicitly at start, and tests should be able to install their own.

Right now the menu adaptor source registers ShowMenuTree through a static initializer that calls CMenuTree::SetShowFunction. PopUp and PopUpAtCentre call the global function pointer only when it is non-null. The progress dialog does the same thing with SetProgressDialogOpener. This relies on whole-archive linking. It hides the wiring from the application, and a test has to trade raw function pointers to take over. I want an interface the application installs, in the same style as the other ports. That means a new IMenuPopup with a default that does nothing, MenuPopup and SetMenuPopup backed by a port slot, and HasMenuPopup. In this header I add CQtMenuPopup, which forwards to ShowMenuTree, and I keep ShowMenuTree as the free function it calls.

Behaviour without an installed popup must stay the same: the tree is dropped unshown. The base ShowMenu is empty, so that holds. The application's start-up probably needs to construct and install CQtMenuPopup and the progress dialog opener, and that still needs a look. A test should install a recorder. It should check that PopUp passes the point and PopUpAtCentre passes null, and that resetting to null restores the silent default.